The issues benchmark only times appending rows one at a time, with one transaction per row in SQLite. That says nothing about loading many rows at once, which is a common job. Bulk loading should be timed too: our batch append on the table opened exclusively, against SQLite doing all rows in a single transaction, in the same side-by-side run.

The benchmark registers each work with registerPair. The only append work is "append N rows, one at a time", which calls appendAll, and that commits every row on its own in SQLite. Our batch path never gets measured. I add a second append work right after it, "append N rows in one batch", marked like the first as one that builds the table. It calls a new appendBatch on IssueStore. Each store implements it. SQLite shares its loop with appendAll, and a flag puts BEGIN and COMMIT around the whole loop instead of around each row. Our store creates the table, then closes it and reopens it exclusively, since the batch needs that. It then runs the same row loop between beginBatch and endBatch.

The header comment now says that bulk work compares our batch against SQLite's single transaction. Without that, a reader might think the two are set up unevenly. Both appends return the record count, so the line for each work should still report N rows. That check is what shows the batch wrote everything. Because the work rebuilds the table from nothing, it can't depend on the earlier append having run.